Tests in this online-games test file spell out the full protocol namespace in some places, while a nested using-directive inside one test covers only that test. The file should read consistently, with protocol names usable unqualified in every test. The tests' behaviour stays as it is.

The file currently qualifies protocol names in ARefusedJoinIsTriedAgainFromAFreshList, writing protocol::encode and protocol::CreateTable. SeatedClient's AFinishedTrickStaysForThePause instead opens the namespace with a local using-directive. A shared helper is also changing elsewhere: listTables no longer returns entries and only asserts each row is a TableEntry. More tests will probably want short protocol names, so I'll move the using-directive for corvane::protocol up into the file's anonymous namespace inside corvane::testing. Then I'll drop the local directive in AFinishedTrickStaysForThePause and shorten the qualified calls.

I need to make sure no name in corvane::protocol collides with a testing helper or fixture name, or the unqualified lookups could turn ambiguous. Other protocol:: prefixes in the file probably still resolve, so they could be shortened for consistency. This is a readability change with no new behaviour to test. The existing tests compiling and passing, with ARefusedJoin still getting the "H" reply, is enough to confirm it.